When copying a document onto a destination where a document already exists, the existing one is deleted even if it is open elsewhere. Its other users are left holding a deleted document. The copy should refuse to replace a destination document that is open anywhere else.

Today clear_destination opens the existing destination document for writing through ek::vor4_api::open_handle. If that works, it calls deleteVor and checks that getNumProps is zero. If the write open fails but a read-only open succeeds, it refuses. The write open apparently succeeds even when other parts of the program hold the same document, so the delete goes ahead underneath them. Those other users keep a handle to a document whose data files are gone.

The handle exposes its shared instance, and TekVor4Refcount's ref_count tells me how many holders there are. Once my open_handle has succeeded, a count of exactly 1 means only my handle holds it. I refuse when the count is anything other than 1, and also when instance() is null, because in that case I can't verify anything. This check has to come before deleteVor. Write-protected documents, plain files and folders are handled as before. I need the refcount header in this file, and the comment should list the new reason for refusal. For tests: one where the destination document is held by another open handle, so the copy fails and the document still has its props. One where nothing else holds it, so it is still replaced.